The process-spawning API (Process, Command, start, the creation-flag constants) lives inside the general base library. We want it to be its own component so base stays lean. The update header and its StartDetached, plus the singleton tests and helper, should use it from its new home.

Today this update header includes "base/process.h", and StartDetached returns base::Result<base::Process>. Its implementation fills a base::Command with kDetachedProcess | kCreateNewProcessGroup and calls base::start. The process code is moving into its own header, process/process.h, under the velmora::process namespace. So every user of base::Process, base::Command and base::start has to follow. Here that means swapping the include and changing the return type to process::Process. Result stays base::Result, because Result, Error and Context still belong to base. The moved header brings those three into process with using-declarations, so its own signatures keep compiling and callers can go on naming base::Result.

I'm not adding a compatibility alias in base. It would hide callers I missed, and I would rather the build fail on them. Besides this header and StartDetached's definition, the singleton test fixture (helperCmd, startHolder, tryInOtherProcess), the lock tests and the singleton helper main all need the same rename. The build files probably need to link the new component. Nothing about behaviour changes, so the existing lock tests, which spawn helpers and kill holders, are enough to show the move kept start working.